Malformed activity files should be refused the same way whatever their format. A TCX document that is not well-formed XML, such as one that is truncated after an opening tag, should be reported as malformed XML with the line where parsing failed, just as a broken GPX file is. Separately, the check for activity file extensions must reject unrelated names such as "r.txt", so a plain text file is never picked up as an activity.

The refusal table in ActivityRead.Refusals covers malformed GPX well. "<gpx>\n<trk>\n</gpx>" is expected to give Kind::XmlMalformed at line 3, and an undeclared entity gives it at line 1. Nothing exercises a TCX root, though. The TCX path probably detects the root element and hands off to its own reader, and that reader may reach its errors by another route. A truncated TCX document could then surface as a generic failure or as NoTime, or lose its line number. I want the same XmlMalformed kind, and the line where the input ends, for "<TrainingCenterDatabase>\n<x>", which is line 2. If the TCX reader does not yet carry the parser's failure through, I need to route it into the shared error rather than add a TCX-only kind, so callers see one kind for every format.

HasActivityExtension is tested only with a matching upper-case ".FIT" and with a bare "fit", which has no dot. Neither case shows that an unrelated real extension is turned down. Adding "r.txt" as a negative pins that the match is against a fixed set of extensions and not just any dotted suffix. I still need to check the implementation for how it compares the suffix.